The full demo-install test checks many values in the uninstall registry key, but not the SHA-256 digests that setup now records there for the uninstaller's settings file and file list. It should check them, so a wrong or missing digest fails the test instead of breaking uninstalls later.

RegisterUninstall now writes, into the uninstall key, digests of UnInst.Ini and INSTFILE.LST from the install folder, using RecordDigest over the loaded bytes. The uninstaller relies on these matching the record files as written. Today the Registration test asserts DisplayIcon, NoModify, NoRepair, the size and other values, but nothing confirms the digests exist, are lower-case hex, or match the files on disk. I add two expectations beside the existing ones.

For the settings file, the test already pins its exact contents earlier, so a fixed hex literal is deterministic and also catches a changed hashing scheme. The file list probably depends on paths in the run, so I hash the INSTFILE.LST bytes in the install folder at test time. I don't reuse the product's RecordDigest, because that would only compare it to itself. Instead a Sha256Hex helper in the shared end-to-end header computes the digest with Windows' own provider. The helper's implementation still needs writing. This also shows whether setup rewrites either file after recording its digest.